The gallery grid's cells and the pager's pages each repeat the same hand-written code to decode a media picture off the main thread and hand it back on the main thread. Put that behaviour in one shared place so both views load pictures the same way, and any later fix applies to both.

Today PreviewView::setGalleryItem posts a closure to DispatchQueue::concurrent() that calls gallery::loadMediaPicture(item), then posts a second closure to DispatchQueue::main(). That closure locks a weak pointer to the view, compares generation_ and calls showPicture. GalleryCell::setGalleryItem does the same thing, except that it passes a target PixelSize. I'd rather not keep two copies of the two-queue dance. So I'm adding gallery::loadMediaPictureInBackground(item, target, show) next to loadMediaPicture in media_picture. It does the loading on the concurrent queue and calls `show` on the main queue. The pager passes std::nullopt so it still decodes at full size, and the cell passes its target.

The weak-pointer lock and the generation check stay in each caller's callback. Only the view knows its own type and whether it still shows that item. The helper just owns the threading.

Both files drop their dispatch.h include, and media_picture.cpp now includes it instead.

A test should pin down three things:
- `show` runs on the main thread.
- It runs even when the picture comes back null.
- A stale generation, or a view that has been destroyed, never gets a picture.